The trailing comments on the server-thread extern declarations in this header do not line up the way the project's formatter lines them up. Re-run the formatting so this header matches formatter output, with no change in meaning, so later edits don't bring along unrelated whitespace noise.

In the block for the server thread's set-up, the trailing comments on ConnectionTimeOut, SessionTimeOut and TavixServerStatus are not aligned with their neighbours. tavix_authentication_method and Tavix_server_status_token place their comments at different columns. This looks like leftover manual spacing that the formatter would redo on the next touch. The same sort of whitespace clean-up is going into other files, which also join wrapped lines and split single-line if/else, so it is probably one formatting pass over the tree. I'll apply the formatter's alignment here and not hand-tune the columns, so that repeated runs stay stable.

Only whitespace before the `//` changes. The types, names, the constant's value 0x10030102 and the comment wording all stay the same. Nothing else needs to change alongside it. The useful check is that the build output is unchanged and that running the formatter again on this header produces no further edits.